The reference program reader loses every line break when the decoded file contains a lone surrogate. The line splitter then matches nothing, and the whole file comes back as one line. Files with LF, CR LF or lone CR endings should split into lines correctly whatever characters the text holds.

Right now referenceProgram decodes the bytes with a QStringDecoder. It picks the decoder from the byte-order mark and falls back to UTF-8. It then splits the result with the QRegularExpression "\r\n|\r|\n". If the decoded text carries a lone surrogate, the regular expression matches nothing, so split returns the entire text as a single element and the line structure is gone. The fix is to not use a regular expression at all. I normalise first: replace "\r\n" with "\n", then replace any remaining '\r' with '\n', then split on '\n'. The order matters, because replacing CR first would turn a CR LF pair into two breaks. After that the QRegularExpression include is no longer needed, and a short comment should explain why the regex is avoided.

The existing step that drops a trailing empty line still applies to the normalised split. A test should feed a file with a lone surrogate (probably from invalid or unpaired UTF-16), using mixed LF, CR LF and lone CR endings. It should check the exact line count and contents, and that a final newline adds no extra empty line.